The JPEG reader rejects CMYK and YCCK pictures outright. It should load them as gray through RGB. That means the test helper that writes JPEGs needs a way to produce CMYK files without the Adobe APP14 marker. Otherwise the reader's handling of uninverted inks cannot be tested.

The test helper calls jpeg_set_defaults, optionally sets the stored colour space, and then sets quality and progression. For CMYK and YCCK the library writes its Adobe APP14 marker, and that marker tells readers the inks are stored inverted, with 255 meaning no ink. The reader will now convert inks to gray and must treat the two kinds of file differently. The reader side already states this: Adobe files are inverted, others are not. The new test case for CMYK without the marker expects red = (255 − c)(255 − k)/255, so I need a way to write a file without it.

I am adding a boolean parameter that defaults to true, so every existing caller keeps the library's default. Only when the parameter is false do I clear cinfo.write_Adobe_marker after jpeg_set_colorspace, because that call is the one that sets the flag. Writing YCCK without the marker would confuse readers, so the test only turns the marker off for CMYK. The test checks that flat ink levels come out within 2 of the expected gray, both with and without the marker.